The code that wipes the progress text off the console is written out by hand in three places: the Windows console control handler, the POSIX signal handler, and the normal progress eraser. Each builds the same backspaces-blanks-backspaces run with its own loops. These copies can drift apart, and fixing one means finding the others. Keep exactly the same erasing behaviour everywhere, but build the sequence in one place. While in the Windows file, put the handler's comment back above the handler it describes, and tidy the `CreateFileW` call's layout.

Today `erase_console_trail` on Windows reads `console_trail`, clamps it to 70 columns, and fills a `char text[3 * 70]` buffer with three loops. Those loops write backspaces, then blanks, then backspaces, and the buffer goes out through `WriteFile` to the standard output handle. The POSIX handler holds the same three loops over an `std::size_t` length. `erase_shown` gets the same result differently: it fills a 64-byte blank array and makes three `console_write` calls. I want a single inline helper, `make_console_erase`, in the shared header beside `clock_milliseconds`. It fills a caller-supplied buffer of 3 * columns bytes and returns the length. All three sites then call it.

The helper has to be usable from a signal handler and from a console control handler. So it takes a caller's stack buffer, allocates nothing, and touches only its own locals and that buffer. It returns `std::size_t`, so the Windows site needs a `static_cast<DWORD>` for `WriteFile`. The clamps stay with the callers. Windows still caps at 70 before calling, and POSIX adds its two echo columns and then caps at 70, so no buffer can overflow. `erase_shown` gets a 3 * 64 buffer. That is sized to the old 64-column limit there, which presumably still bounds `run.shown`; I should confirm that whatever sets `run.shown` keeps it at or below 64. Erasing with one write instead of three also means the three parts no longer go out as separate writes.

In the Windows file, the comment about Ctrl-C, Ctrl-Break, logoff and shutdown currently sits above `console_trail`, away from the handler it describes. I'll move it above `remove_work_file` and add that the progress goes too. The `open_plain_directory` arguments just get rewrapped. A test should check that `make_console_erase` returns 3 * columns, returns zero for zero columns, and produces the exact byte pattern. The callers' output should stay byte-for-byte what it was.